When live updates bring the main window's database up to date, the built-in web server keeps serving its older database, so web searches miss recent file changes. The web server should serve the same up-to-date database the window shows, without re-reading the database files.

Right now WebSearchService owns its database through Database, which holds a unique_ptr<LoadedDatabase>. CurrentDatabase loads it from the files when needed, and UnloadDatabase only marks it to be reloaded. The window's live hand-over finishes in OnDatabaseLoaded with live_swap_ set, and in that case it skips TellWebServerDatabaseChanged. So the web server never gets the live database. Telling it to reload from disk would not help, because the files have not changed. The fix is to share the window's database. I'll make Database::db a shared_ptr and add ReplaceDatabase(shared_ptr), which wraps the database in a new Database, clears database_changed_, and swaps db_ under lock_. A search that is already running holds its own shared_ptr<Database>, so it keeps the database it started with. I replace the whole Database and do not mutate the old one, and this also drops the cached index, whose once_flag is per Database.

I'll also add SetDatabaseLoadedHook so that a caller, probably the live feed, can learn about each database the service loads from the files. It runs inside CurrentDatabase with lock_ held, so the hook must not call back into the service. The header comment needs to say that. The window passes db_ in the live_swap_ branch when web_server_ exists. A test should check that after ReplaceDatabase the next request searches the new database and does not read the files, while a search already in progress still finishes against the old database.